When an element's languages change, we only know whether some language was newly added. We don't know which LCIDs were added while parsing. Callers need the specific languages added during a parse, so they can act on or report each one. They also need a way to test for newly added languages between two sets without recording a "Language(s)" entry in the change list.

Today CChangeList::AddLanguages does two jobs at once. It walks the LCIDs in `after`, checks each against `before.GetAll()`, and on the first missing one appends "Language(s)" to m_items and returns true. No caller can ask "was a language added?" without also changing the list. I'm splitting the detection into a separate LanguageAdded that only returns the bool. AddLanguages then calls it and appends only when it returns true, so its observable behaviour stays the same. On the element side, CElementItems keeps only m_bLanguageAdded, which it sets in AddLanguage when `arrLCIDs.Select(dwLCID)` fails. I'll also record the dwLCID in a new vector at that same point. ParseData clears the vector alongside resetting the flag.

The vector needs a declaration in the header, and LanguageAdded needs one too. It is probably static-capable, but I'll keep it a member for now. Edge cases: if the same LCID is added twice within one parse, it shows up twice, unless Select prevents that after the first addition, which I should check. Empty `after` yields false. Tests should pin down that AddLanguages still appends exactly once, that LanguageAdded leaves m_items untouched, and that re-parsing resets the recorded LCIDs.